When a document line points at a missing product, or a waybill's shipper, consignee or supplier lacks data, the builder either silently leaves the part out or fails later with a schema error. It should refuse the document with a readable message. That message should name the document, the line and the offending back-office row, so operators can fix the data.

Today kSqlWayBillHead LEFT JOINs S_EGAIS_COUNTERPART three times, as sh, c and sup, and selects only their descriptive columns. A NULL there means one of two things: the referenced row does not exist, or the row exists with empty fields. The code cannot tell which. kSqlDocLines has the same problem: a LEFT-joined product that is absent just yields NULL names. The bodies need to know whether the joined row was actually found, and they need its ID to put in the message, as in "S_EGAIS_COUNTERPART.CLIENTREG_ID, ID = 12".

I'll select the joined rows' own IDs: shROW_ID, cROW_ID and supROW_ID in the head query, and PRODUCT_ROW_ID in the line query. A NULL row ID then means "not found", and a present ID with an empty field means "field not filled". Matching on field values instead would blur those two cases. In the other code, ForEachLine checks PRODUCT_ROW_ID when bProducts is set. It falls back to EGAIS_PRODUCT_ID to say whether no product was named or the named one was not found. The waybill bodies probably use the counterpart row IDs the same way. Tests should pin down the exact refusal texts for a missing shipper on V4 and a missing consignee on V2, plus a line with an unknown product.